At startup, the compass and wind settings are read from the application-wide settings store. The rest of the startup settings are read through the reader passed in. Both should come from the same store the program was given. That way a test, or a program run with its own store, gets consistent settings, and the global store is not touched.

`ReadFxaAndLoadOtherSettings` reads its values through `r`, the `SettingsReader`. Its calls to `gps::LoadCompassSettings` and `gps::LoadWindSettings` go another way. Those functions call `platform::AppSettings()` internally, so compass and wind come from the global store whatever store `r` wraps. The `Read*Settings` functions already take a `platform::SettingsStore&`, so the loaders only need to pass one through.

I'll give both loaders a store parameter and pass `r.Store()` here. This keeps the pattern already used by `ReadCompassSettings` and `ReadWindSettings`. I'm not looking the global up again or adding a separate setter. The header comments should then say the loaders read the program's store. The same global lookup sits in `RecordGpsPortProperties`. It now takes a store pointer from the port services, and null means the properties are not recorded. `ProgramPortServices` and the test services need a store to hand over. A test should check that the store the services return is the one they were constructed with, and that an in-memory store is enough to open a port.